Every report reader repeats the same few lines. Each opens a transaction scope on the database, runs its read, and returns nothing if the commit fails. Any new reader has to copy this. The goal is one shared way to run a checked read, so the readers stay short and behave the same way.

Right now readPurchases and readTransfers each open a ShopDatabase::Transaction, call db.purchases or db.transfers, and return std::nullopt when scope.commit() fails. Otherwise they return the list. The scope writes nothing. It exists only because an empty list cannot tell a failed read from a read that found no rows. The sales, handover, shift-table and snapshot readers in other files copy the same block. I am adding a member template to ShopDatabase that takes a callable, runs it inside one Transaction scope, and returns std::optional of whatever the callable returns. That keeps the failure check in one place. A free helper or a macro would also work. A member template fits better because the Transaction type and the failure state both live in ShopDatabase.

Each reader becomes one call with a lambda that captures by reference. That is fine because the lambda is called before the reader returns. readShiftTable runs several reads through shiftTable. All of them must stay under the single scope so that a failure in any one still gives nullopt. A test should check three things: nullopt when a statement fails, an empty list when the read succeeds but finds no rows, and full results otherwise.